The updater's parameters come straight from the narrow argv that main receives. On some platforms, probably Windows, those bytes are not UTF-8, so a path with non-ASCII characters reaches the updater garbled. Parameters should arrive as UTF-8, and the existing quote and empty-item rules should still apply.

Today ParseArgumentVector takes argc and a raw char pointer array. It walks items 1 to argc-1, turns a null entry into an empty view, and then applies OnlyQuotePairs and WithoutOuterQuotes. Those bytes are whatever encoding the runtime hands to main, probably the local code page on Windows, while the rest of the code treats strings as UTF-8. I could convert inside the parser, but that would tie common parsing code to platform APIs. Instead I let the parser take a vector of std::string that is already UTF-8, with item 0 being the program. A platform helper in main builds that vector from argc and argv.

Strings cannot be null, so the null guard goes away. Item 0 is still skipped, and a vector holding only the program gives an empty result. The test should build its items as a vector, keep the blanks, quotes and tab cases, and check that the one-item case is empty. Any other caller of the old signature still needs a look.